Looking words up in the tree reader's word memo is slower than it should be. Each slot in its open-addressed index carries the full hash, an offset, a length and the value. That makes the index large enough to push the tree text being read out of the nearest cache. The memo should find words faster, with the same results through growth and clear.

Today WordMemo keeps one vector of fat Slot records, each holding a 64-bit hash, an offset, a length and a value, where kAbsent marks an empty slot. Every probe walks these records. Every match runs memcmp into bytes_, even for words of eight bytes or fewer. hashOf folds 8-byte chunks and then builds the tail from shifts. I plan to make each slot a single uint64_t holding the hash's high half as a tag and entry+1 in the low half, with 0 meaning empty. The words' data moves to a separate entries_ vector. Each entry keeps the first 8 bytes as a head. For a word of 8 bytes or fewer, a match on head plus length is enough and needs no memcmp. The head is built byte by byte so a short copy doesn't stall a later load. hashOf seeds from the head. Splitting the work into findEntry and place lets insert hash once and reuse the result. count_ is probably no longer needed, since entries_.size() gives the count.

Edge cases: a zero-length word must still match through its length. Tags that match but head or length that don't must keep probing. Growth has to re-place every entry by hashing its word again, since an entry stores no hash, and clear has to empty both vectors. A test against std::map should cover thousands of words (so the index grows many times), lengths from 1 to 30 sharing one 8-byte prefix, words that differ only in case, the rule that the first value wins, and lookups after a clear.